The simulated sensor treats its two pass-through requests inconsistently. The vendor-command (direct) path rejects a request whose output buffer is too small to hold the pass-through header. The inquiry path checks only the input length, so it goes on to accept a request whose output buffer cannot hold that header. Both requests should be refused in the same cases, with the same invalid-parameter error, so the simulation stays strict enough to catch driver mistakes. The header checking and the recording of each exchange are also written twice, which is how the two paths drifted apart.

Today `answerInquiry` and `answerDirect` each start by reinterpreting the buffer as their own header type, `ScsiPassThrough` or `ScsiPassThroughDirect`. Each checks that the header fits, that its `Length` equals the struct size and that `CdbLength` does not exceed `Cdb`. Each then copies the CDB, its length, `DataIn` and `DataTransferLength` into the `Exchange` record. The two copies differ in one place. The direct path also requires `outputLength >= sizeof(ScsiPassThroughDirect)`. The inquiry path never looks at `outputLength` during that first step, so an inquiry can pass the header check with an output buffer smaller than the header.

I want one piece of code to do this step for both header types, so the checks cannot diverge again. A function template over the header type fits well. Both structs have the same field names for `Length`, `CdbLength`, `Cdb`, `DataIn` and `DataTransferLength`, so a single body compiles for each. It returns the typed header pointer, or null with `error` set to `kErrorInvalidParameter`. Each caller then shrinks to two lines and keeps its own follow-on logic. For the inquiry that is the `DataBufferOffset` and data-area checks. For the direct path it is the `DataBuffer` handling.

I considered two alternatives. Adding the missing output check to `answerInquiry` alone would fix the behaviour but keep the duplication that caused the drift. A shared base struct or a runtime switch on the control code would bend the platform structs to suit the simulator, and the template costs nothing there. The helper stays in the anonymous namespace beside `replyPacket`. The driver side is moving the same way, with one routine preparing the fields both exchange kinds share, so the simulator mirroring that is natural.

The change in behaviour is deliberately narrow. The header checks are now identical for both paths, which means the inquiry path now also requires `outputLength >= sizeof(ScsiPassThrough)`. Everything else keeps its order. The record is still filled only after the header is accepted, so a rejected request leaves the record's CDB fields as they were. The inquiry's later data-area check against the caller's output follows the header step as before. Once the helper exists, the `DirectExchange` and `InquiryExchange` using-declarations at the top are probably unused in this file. I'll drop them and let the compiler confirm.

Tests should pin down the following:
- An inquiry whose output length is one byte short of `sizeof(ScsiPassThrough)` now fails with `kErrorInvalidParameter`, while the same request at exactly the header size passes this step.
- A wrong `Length` is rejected on both paths.
- A `CdbLength` larger than `Cdb` is rejected on both paths.
- On acceptance, the record holds the CDB bytes, CDB length, direction and transfer length from the header.
- Existing direct-command scenarios behave unchanged, since that path's conditions are the same as before.